Hit testing on pictures depends on load order. When two pictures use the same image file, the second one gets its texture from the sprite cache. If the first picture was created without asking for a hit mask, the cached texture has no mask, and the second picture answers hit tests as if it had none, even though it asked for one. A picture should answer hit tests the same way no matter which picture of that file loaded it first.

Today `CreateTexture` uploads the pixels, calls `AttachHitMask`, and then puts `texture_` into the renderer's sprite cache under `GetCacheKey()`. `AttachHitMask` returns early when `buildHitMask_` is false, so the mask is tied to whichever picture did the upload. A later picture of the same file with `buildHitMask_` true takes the shared texture from the cache and never builds a mask. The simplest fix is to make the mask a property of the cached texture, not of the picture that happened to load it. So `AttachHitMask` should drop the `buildHitMask_` check and build the mask whenever the transparency kind is color key or alpha and a texture exists. I'll add a comment in `CreateTexture` explaining why the mask is built even when not asked for.

`CreateRenderTexture` also calls `AttachHitMask`, but that texture is not cached in this path, so the flag should still apply there. I'll move the `buildHitMask_` check out to that call site. Building a mask for every cached upload costs some memory and time. That seems acceptable, because otherwise results would depend on load order. The test should cover both alpha and color key: load a picture alone to get its hit pattern, clear the cache, then load one picture without a mask and one with a mask. It should assert that the two pictures share the cached texture and that the second picture's hits match the pattern from loading it alone.